The float kernels build only with GCC. The interleave and deinterleave helpers, and the other vector code that rearranges lanes, use a shuffle builtin that Clang does not provide, so the project cannot be compiled with Clang at all. We want the same kernels to build with both GCC and Clang, with identical results and no loss in the generated code. Supporting Clang matters because some toolchains and platforms we target default to it, and we should not need a separate code path just to rearrange lanes.

Today storeInterleaved and loadDeinterleaved, for both Float4 and Float8, rearrange lanes with __builtin_shuffle. They pass the lane order as an Int4 or Int8 mask vector. For the two-operand form the mask indexes into the two inputs taken end to end. The Float8 deinterleave also uses the one-operand form to swap the middle pairs of the 128-bit halves. That builtin is a GCC extension, and Clang rejects it, so this file stops the Clang build. The same pattern appears in the dither and reverb code, which need the same treatment.

The portable replacement is __builtin_shufflevector. Clang has it, and recent GCC accepts it too, so one spelling covers both compilers without preprocessor branches. It takes the indices as constant integer arguments rather than as a mask vector, and it always takes two vector operands. Its indices mean the same thing, counting through the first operand and then the second, and the result has as many lanes as there are indices. The two-input calls can therefore keep their index lists unchanged: 0, 4, 1, 5 and 2, 6, 3, 7 for Float4, the 0..15 patterns for Float8. Only the mask vector becomes a plain argument list. For the one-operand permutes of evenByHalf and oddByHalf, I pass the vector twice. The indices 0, 1, 4, 5, 2, 3, 6, 7 stay below 8, so they only ever select from the first copy and the meaning is unchanged. I could write intrinsics per target instead, but that would tie this code to x86. The generic builtin lets each compiler choose the unpack or permute instruction itself, which is what the comment about one instruction per half relies on.

Edge cases are few. Every index has to be a compile-time constant, and they all are. The result type comes from the operands' element type and the number of indices, so each call still yields a Float4 or a Float8. Once these calls change, the Int4 and Int8 mask types may no longer be needed here. I should check whether anything else in this file uses them before I drop any include or using declaration.

A test should pin down that the results are bit for bit what they were. Storing even and odd interleaved and then deinterleaving them should return the original vectors, for both widths. It should check a known input against the expected order, so that a swapped index shows up. And it should build the kernels under both GCC and Clang, including the wide target.